When the page writes a non-breaking space as a character reference, the comparison only treats it as a blank if it is spelled exactly `&nbsp;` or `&#160;`. Other spellings are reported as false differences against the parser's reading: hex forms like `&#xA0;`, zero-padded decimals, a missing semicolon, or `&NonBreakingSpace;`. Any reference the parser resolves to U+00A0 should count as a blank.

`BlankAt` accepts a byte at or below 32 or a raw 0xA0 byte as a one-byte blank. Otherwise it compares the text at i against three fixed strings: the UTF-8 pair, `&nbsp;` and `&#160;`. Any numeric reference that decodes to 0xA0 but is spelled differently falls through to 0. A fixed-string list cannot cover hex case, leading zeros and an optional semicolon, so I keep the list only for the two named and raw forms. I add `&NonBreakingSpace;` to it and drop `&#160;`. For anything starting with `&#`, I read an optional `x`/`X`, then digits, and return the consumed length only when the value equals 0xA0. I count a trailing `;` only when it is present.

Decimal mode has to stop at hex letters, so `&#160a` reads as 160. I cap digits at 8 so the value cannot overflow; past that the read stops and only the first eight digits are compared, so `&#x000000A00` still matches. `&#x;` and `&#;` have no digits and must give 0, and so must neighbours like `&#161;` or `&#1600`. Tests should cover `&#xA0;`, `&#XA0;`, `&#x00a0;`, `&#0160;`, `&#160` without a semicolon, and `&NonBreakingSpace;`, along with those negatives. I also need to check that `<cctype>` and `<string>` are included for `std::isxdigit` and `std::stoul`.